Macro libraries are still never loaded. Every call line in a configuration is therefore rejected as an undefined macro. Macros should be read from their libraries and expanded. A macro whose body calls itself should fail with a clear German and English error message instead of looping or crashing.

Right now the compile stage skips loading macro libraries, so the macro table stays empty. Any call line holding a letter or digit ends in the "Makro nicht definiert" error. I am wiring in LoadMacroLibraries, and ExpandMacroCallLines will try each definition in gMacroTable against each call line. Once real expansion exists, a macro can expand to a call of itself, and that needs its own diagnostic.

Messages go through the catalog as German/English pairs, so the new text belongs in the kMacro table next to the other macro errors: "Makro ruft sich rekursiv auf" / "Macro calls itself recursively". That keeps the translation via gCatalog.TranslateMacro working, the same as for the other macro errors. Where and how the recursion is detected still needs a look in the expansion code. A test should define a self-calling macro and check that the translated text appears under both languages and that the exit code is the expected one.